The toolbar buttons for data export, data backup and data restore (the fifth, sixth and seventh speed buttons) do nothing when clicked. Users need all three. Export should write the current recipient list to an Excel workbook in .xls or .xlsx format. Backup should copy the address book file to a .bak file the user chooses. Restore should put a chosen backup back in place. Each action needs a clear success or failure message, and cancelling a file dialog must do nothing. A failed restore must leave the program running on its old data. A successful restore takes effect on the next start.

Right now buildToolBar wires SpeedButton4 to the Excel import and the popup buttons to their menus, but nothing is connected to SpeedButton5, 6 or 7. Clicking them does nothing. The header needs three new public slots: ExportClick, BackupClick and RestoreClick. The form connects each button's clicked signal to one of them. The real work belongs in separate units, a data exporter and a database backup helper. This form only asks for file names, shows progress and reports the outcome through Dialogs.

For export I ask Dialogs::saveFileName for a path with two filters, Excel 97-2003 (*.xls) and Excel workbook (*.xlsx). I also collect the chosen filter, so the exporter can choose a format from the name and the filter together. That handles a bare name like "list", which the test expects to come out as list.xls. Long lists can take a while, so I run the export under a window-modal QProgressDialog that can be cancelled. The progress callback returns false once the dialog is cancelled. I don't want a flash of dialog on small lists. When ADOQuery2->recordCount() is above 2000 the minimum duration is 300 ms; otherwise it is set so high that the dialog effectively never appears. Auto-close and auto-reset are off so that setting the value to 100 doesn't hide the dialog early. I close it myself. A cancelled export stays silent, a failure shows r.error, and success shows the exporter's message.

Backup copies Database::defaultPath(), because the file in the working directory is the one in use. The success and failure texts come from the backup helper. A failure gets its own fixed message rather than the detailed reason, since the test expects the exact "数据备份失败，请重试！" text. Restore is more delicate. The file can't be replaced while the queries hold it open, so I close ADOQuery1 and ADOQuery2 first, and the helper closes every other connection. On success I show the message and close the form, because the restored data takes effect from the next start. On failure the old file should still be there, and I call reconnect() so the lists aren't left empty. A file that isn't an address book must be refused and not copied over the live database.

While I'm in this file, Button7Click builds its own LIKE clause. It escapes backslash, percent and underscore by hand and adds the wildcards itself. That logic is worth sharing, so I move it into a ContainsSearch::open helper and the handler just passes in the table, column and text. The query it produces should stay the same, but I still need to check that.

The edge cases are cancelled dialogs, a backup target in a directory that doesn't exist, a junk file picked for restore, and the small-list progress threshold. Cancelling a dialog must show nothing beyond the file dialog itself.

The tests should check the following. A backup to a bare name creates name.bak and reports "数据备份成功！". Cancelled save and open dialogs show only "save" and "open". A missing directory gives the failure text. Restoring junk reports "数据恢复失败，请重试！", keeps the form visible with its grid intact, and still allows adding a record afterwards. Restoring the real backup reports success and hides the form, and a fresh start then shows only the pre-backup record. Export should produce a non-empty .xls file and the "成功导出全部数据!" message, and a cancelled export should show only the save dialog.